The designer's app-level test checks that menu commands and actions are enabled, visible and wired up, but it never shows what the menus look like when opened. I want a screenshot of every top-level menu bar menu saved during that test, so that menu layout and labels can be reviewed visually.

The test CommandsWithoutHandlerStayDisabledAndTheTemplateMenus… already checks actions through Frame().Action and FileMenu(), and SaveScreenshot is available for widgets. Nothing captures the dropped-down menus themselves. I'll walk Frame().menuBar()->actions(). Entries that have no submenu get skipped. Each real menu gets popped up at QPoint(0, 0) so it lays out and renders, then saved under "menu-" plus its text, then hidden again. I strip the '&' mnemonic marker from the text so the file names stay clean. I hide each menu right after its screenshot so that open popups don't stack up or interfere with the FileClose step that follows.

This needs QMenu included. It's probably best to capture the menus after the visibility and enablement assertions, so the screenshots show the state those assertions confirm. The captures don't assert anything. They only need to run without leaving a menu open.